Today every job in the build log keeps its own temporary files for the job log, stdout and stderr, so a large build runs into the open-file limit. It then has to close and reopen files over and over and copy each one back in chunks. Small job texts should be held in memory up to a budget and moved to a file only when they grow past it. The generated document must come out the same whichever way each text is held.

Right now XmlWriter can write only to a std::FILE* stream. Its Raw fails when stream_ is null or fwrite writes short, and every call after that failure does nothing. The command-output rendering and WriteEventElement build their writers on job.stderrFile->stream or s.file->stream, so each job text has to be a TempLog the whole time. I want these texts to go into a spool that stays in memory until it outgrows its budget. XmlWriter therefore needs a second target. I'll forward-declare the spool class in the header and add a constructor that takes it. Raw sends bytes to the spool when one is set and to the stream otherwise, and keeps the same sticky ok_ behaviour. That way callers keep using Format, Escaped and Raw unchanged. The other route, flushing memory by hand at every call site, would scatter the logic.

Other places follow from this. FilesOf should count only spools that actually have a file. Releasing a spool must take its file off openFiles. WriteJobElement copies from memory when there is no file. The old CopyFileInto and kCopyChunk helpers move into the spool. The test should generate the fifty-job document three ways: every text in a file, every text in memory, and texts that move to their files partway through. All three must give the reference output.